Loading a markroll trusts the file too much. Counts far beyond what the program can hold, such as 32767 students, 11 categories, 65 fields or a user-category field length of 5, are accepted or fail only later with a vague "Input past end of file". Stray lines after the last expected line are silently ignored. A named pipe hangs the load forever. Errors say little about what went wrong. Such files should be refused at once, with messages that name the offending count and its limit, the file, or the kind of object that was opened.

Today ParseMarkroll reads the counts line and rejects only negative values and fewer than two categories. It then compares the counts with how much text there is, so a line like 32767,32767,32767,32767 eventually fails as error 62 on line 2 or 3. The tests encode this: "every count at most" and the huge-counts death test expect 62, and the round-trip generator deliberately produces out-of-limit counts (100 to 130 students, up to 13 categories, 18 info lines, 21 grades) to show that loading "checks no limit". Nothing looks at what follows the last line the counts need, and loading a folder or a pipe gets only a bare error number, or in the pipe's case a blocking open.

The root cause is that the parser checks whether the counts are consistent with the text but never checks them against the program's own limits. A file that only has to be long enough can still produce arrays far larger than anything the rest of the program expects. I want the limits enforced right after the counts line, before any array is sized: students against MaxStudents, categories against MaxCats, LastInfo + 1 against MaxInfo, and LastGrade against MaxGrades. Then, for each category line, I check fields against MaxFields. For categories 2 and up, the field length must be 0 to CellWidth, because SUMMARY and NAME DATA carry lengths of their own. All of these use error 9 (Subscript out of range) with detail text such as "the file declares 101 students; a markroll holds at most 100". A precise message helps more than a fake end-of-file error, and the length precheck stays in place as a second guard.

Trailing content needs one more pass once the counts are satisfied. Old editors leave empty lines and one Ctrl-Z, so those must still load. Anything else, or a second Ctrl-Z, gives error 9 with "the file holds more lines than its counts say" on the line where it appears. This also catches a counts line that understates the students, which lands on line 249 for the default document.

The tests have to follow. The random document must stay within limits or round-tripping would fail, so students are drawn up to MaxStudents and categories up to MaxCats. Fields range from -5 to MaxFields, with an occasional -32768, since only the upper bound is refused. User-category field lengths stay in 0..CellWidth, while the first two categories stay arbitrary. The "32767 students" row goes away. "Every count at most" and the death test now expect error 9 on line 1, which also shows that nothing is allocated from the huge counts.

For the malformed-file table I want one case just over each limit, plus a negative field length. It also needs a stray line after the end, two end marks, and a counts line one student short, each with the exact message and line. A separate test checks that the tolerated tails ("\r\n\r\n", a lone Ctrl-Z, and a mix) load cleanly and leave the document equal to the default.

On the load side, a missing file's message should be able to carry the path, a folder should say "(a folder, not a file)", and a named pipe should be refused at once as "(a named pipe, not a file)". The pipe test runs in a death test with alarm(5), so a regression that blocks gets killed instead of hanging the suite. The test needs sys/stat.h for mkfifo and unistd.h for alarm. The old standalone check of FileError{9, 1}.Message() goes, since the new cases cover error 9 messages. The file-opening code this relies on probably still needs a look to make sure it checks the file type before opening.